The camera preview in the image acquisition window only shows frames. When a user holds a book's barcode up to the camera, nothing reads it, so the ISBN still has to be typed or a still has to be captured and read separately. The wanted outcome is that live camera frames are read for a book's barcode without the window ever stalling. The ISBN found is shown in the window and passed on to whoever opened it, so the lookup can start. A book that stays in front of the camera is reported once, not at every frame.

Right now `build()` wires `m_acq->OnPicture` straight to `m_view->SetPicture`, and `OnLiveStarted` only sets the zoom to 100%. Frames are displayed and then dropped. The window already keeps scanning and device searching off its thread with `QFutureWatcher`s, and I want barcode reading to follow that pattern. Decoding a frame can be slow, and preview frames come in fast, so running it inside the picture callback would freeze the preview.

The window shouldn't know how barcodes are decoded. I'll expose a `std::function` `ReadCode` that runs on a worker, and an `OnCodeRead` callback that runs back on the window's thread. I'll only read while `m_acq->Live()`, because a frozen or loaded picture isn't a preview.

Throttling needs two guards. First, a `QElapsedTimer` lets at most one read start per `CodeReadIntervalMs`. Second, a read is never started while one is still running. I'll also give the reads their own `QThreadPool` with one thread, so they can't pile up in the global pool on a slow machine. Frames that arrive in between are simply shown.

On the result side, empty codes are ignored, and so is a repeat of `m_lastCode`, so a book held steady is told once. `m_lastCode` is cleared when a new live preview starts, so the same book can be reported again later. `OnCodeRead` may well open a modal lookup window from inside this window's loop. While it runs I'll set a `m_tellingCode` flag with a scoped guard, and `readCode` will bail out while the flag is set. That prevents re-entrant reads stacking up behind the modal. A result that arrives after the window is hidden is ignored, because the user has moved on.

The destructor must also wait on the code-read future, next to the scan and search futures, so no worker touches the frame or the callbacks after the window is gone. A hidden label under the view shows "Codice a barre letto: ISBN …" once a code is read, with accessors so tests can check it.

Tests should pin down several things. A plain frame reads nothing and the note stays hidden. A barcode frame is reported once with the right ISBN and note text, and the frame is still displayed. A second identical frame is not reported again. A burst of frames inside one interval leads to exactly one read, and that read runs off the window's thread. The lookup side should also check that a camera code fills the ISBN box and starts the search.